The benchmark sources do not match the project's formatter style. Calls that pass several lambdas to bench::Best, along with a few long lines, are laid out by hand in ways clang-format would rewrite. The benchmarks should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

In the lex+parse benchmark, the in-memory timing calls bench::Best with a run count of 3, a setup lambda that copies text into input, and a work lambda that builds an SSLex from the moved input and runs ParseAll. The call is written with the arguments hugging the opening parenthesis and the body lambda opened on the same line. The formatter wants something else when several lambda arguments appear: break after the open parenthesis and put the body lambda on its own indented line. I apply that layout. I leave the comment about the untimed copy as it is, and I don't touch the run count or the order of arguments.

The lex-only benchmark and the bench helpers need the same treatment. That covers the one-line Best overload that forwards an empty setup lambda, plus the seconds lambda and the cpu expression in BestCommand. The changes are whitespace only, so no test needs to change. The useful check is that the formatter reports nothing for these files and that the benchmarks still build and print the same reports.